The end-to-end tests cannot run poolctl against a chosen set of folder definitions in /etc/rp.d without writing into the machine's real /etc. We need a way to run poolctl, both waiting for it and starting it in the background, so that it sees a test-supplied definitions folder at /etc/rp.d while the host's /etc is left untouched. On machines where that isn't possible, the tests should skip instead of failing.

Right now SimHost can run or start poolctl with its environment, but poolctl reads definitions from /etc/rp.d, and the harness has no way to give it a different set there. Writing into the real /etc from tests is out of the question. My plan is to run poolctl under unshare -m, inside a short shell script. The script mounts an overlay over /etc using a scratch upper and work folder, swaps /etc/rp.d for an empty folder, bind-mounts the definitions folder onto it, and then execs poolctl with the caller's arguments. I prefer this over a chroot or a rebuilt /etc tree, because everything else in /etc stays exactly as poolctl would normally see it.

Each run gets its own mkdtemp scratch folder under dir_, because an overlay work folder cannot be shared between runs. Some machines won't allow unprivileged mounts or overlays. When any mount step fails, the script exits with 77, which I expose in the header as kNoPrivateEtc so callers can recognise it and skip. Marking the definition files installed stays the caller's job, and the header comment says so. The header also needs the new declarations, and the source needs <memory> for the unique_ptr in the waiting variant. A test should check that poolctl picks up the supplied definitions. It should also check that the host's /etc/rp.d is unchanged afterwards and that status kNoPrivateEtc leads to a skip.